The batch tool draws shape paths but cannot give inference intervals for them, though the interactive program offers these under Visualize > Display Inference Intervals. Batch users need the same bootstrap intervals after each path, in the report, the summary and a CSV file, with results that repeat for a given seed.

Today the path options in addPathOptions cover the steps, the trace CSV folder and the plots. runPaths goes through each PathChoice, draws it, returns early on any non-completed status, and otherwise ends with kExitCompleted. I mean to register the bootstrap options beside the plot options and, after each path succeeds, call a per-path bootstrap with the path number and the traces-csv folder. That way each resample repeats the path that was just run, and the intervals block lands right after that path's criteria table. Running it once after the loop would lose the per-path pairing.

The tricky case is data that cannot be resampled, which likely means summary rather than raw input. It should be reported once, not once per path, and the remaining paths should still be drawn. So I keep a bootStatus. Once it is no longer completed, I skip later bootstraps. A usage failure is carried through and returned at the end. Only kExitStopped, as when the CSV cannot be written, ends the loop at once. Tests should check that the block comes after each path and before the next, that each path gets its own CSV with one row per step and predictor, that the CSV goes into the traces folder when one is given, and that the same seed gives identical files.